The level editor can write a folder's levels out as a set file, but it cannot put that set on the world table. An author who wants others to play their set has no way to do it from the editor. The editor needs a File menu command, "Publish Set...", that takes the folder of the open level. It should first say what is about to be sent: the level count, the name and the author. Then it sends the set, shows progress while the table judges it, and reports the verdict. A published set gets its page address and any warnings. A refused set gets the reasons, level by level, and a hint to try File > Check Level. A server error or an unreadable answer gets a plain line. The player can cancel while the set is being judged, and the editor then stops asking the table.

Today FileCommands knows the folder of the last opened or saved file and can export it through exportSetFolder, but it has nothing that talks to the world table. WorldClient exists for the game's score traffic. Its post always labels the body application/json, which is wrong for sending a set file. So the first change is to let post take the body and its content type from the caller. Every existing caller then has to pass application/json explicitly, and I still need to find and update each of them.

I'll keep the publishing flow in its own PublishCommand rather than growing FileCommands. FileCommands owns one WorldClient and one PublishCommand, and gains publishSet, which mirrors exportSet. If no file has been opened or saved yet, it explains that the set published is the folder of that file. Otherwise it emits dialogOpens, hands the folder and its English set name to the publisher, and emits finished. The address comes from a stored m_worldAddress set through useWorldTable. Exposing worldClient() lets a test shorten the time limits. The JSON helpers that WorldTable keeps privately (objectOf, count, errorText) are needed again for reading publication answers, so they move into a shared AnswerJson namespace, and WorldTable uses them from there.

The protocol, as I'll pin it in the test, works like this. A POST to /api/v1/sets carries the set file, typed application/x-pondrake-set. The table answers 202 with status "judging" and the counts levels and judged. The editor then sends GETs to /api/v1/sets/<id>/publication at an interval, PollMillis, until the verdict comes. One verdict is 200 "published" with a page and per-level verdicts, which may carry warnings. The other is 422 "refused" with an error and per-level failures. The set id is the setIdentity of the levels. Any other answer is reduced to one line: a 400 gives the table's own error text, and a body that is not JSON gives "The world table's answer is not one the game can read." The progress dialog's maximum follows the level count so judging is visible. Escape cancels it, and after a cancel no further polls may go out.

The canned server in the net tests answers every request with the same bytes, so it cannot play a sequence of answers. I'll move it into a shared tests/support/CannedServer that takes a list of answers and records each request's head and body. The http() helper moves with it, and the server should fill in Content-Length itself so callers no longer patch the @LENGTH@ placeholder. That means the net test loses its own copy of the class and its length substitution.

The editor test is table-driven with five rows: published, refused after two judging answers, a 400 that is not a set file, a non-JSON answer, and a cancel. For each row it checks several things. The confirmation names "Levels: 2", "Name: mine" and "Author: (none)". The final message text matches exactly, with the page made absolute against the table address. The first request is the POST with the right content type, and its body reads back as the same SetFile. Every later request is the publication GET. The number of requests equals the number of canned answers, which proves the editor asks until the verdict and no further.

For the cancel row, the test waits one and a half poll intervals after cancelling before counting requests, so a stray poll would be caught. The warning text and the refusal hint are fixed exactly, so any change to that wording will be deliberate.